The reference content server answers ban lookups only from the league's own SQLite table, so it never reports real VAC, game or community bans. It should be able to ask Steam's Web API (GetPlayerBans) when it is started with `--steam-api-key-file`, with `--steam-api-url`, `--steam-api-ca` and `--ban-cache-seconds` to adjust it. The league's table should still add its own bans on top of Steam's answer. Answers should be cached so repeat lookups do not call Steam again. A short outage should be covered by a recent answer, and anything else should fail clearly. The API key must never appear in the server's output.

Today the test's initTestCase writes the bans table and then starts a single server process. Inline, it probes for a free port, starts the process and polls with QTRY_VERIFY_WITH_TIMEOUT until the port accepts connections. I now need a second server over the same content folder, started with the Steam options, and I don't want that startup block twice. I'll move it into a free helper, startContentServer. It takes the process, the PKI, the content path, a list of extra arguments and an out-port. It tries to connect for a bounded number of rounds and reports failure instead of asserting. The existing server keeps its old arguments, and cleanupTestCase terminates both processes.

Steam itself can't be reached from a test, so I'll put a TestServer in its place. It serves ISteamUser/GetPlayerBans/v1/ and is driven by a steamMode string. "ok" builds a documented-looking players array from the steamids query parameter, and ids ending in 1 come back VAC-banned 42 days ago. "fail" returns 500. "malformed" returns a player whose SteamId is a number. "stall" delays the reply by 11000 ms, which is probably past the server's own timeout for Steam. Every hit increments an atomic counter, because the handler probably runs on the stub's own thread. The content server is pointed at the stub through --steam-api-url and made to trust it through --steam-api-ca.

The cache rules are the subtle part. The default freshness window is 3600 seconds, and an outage may be bridged only with an answer no older than a day. To exercise both sides, I'll seed ban-cache.sqlite before the server starts. One account gets an answer from two hours ago, which is stale but still usable during an outage. Another gets one from two days ago, which is too old and must yield 502. The table schema has to match the one the server creates with CREATE TABLE IF NOT EXISTS. Otherwise the seeded rows won't be read the way the server expects.

The steamBans rows run in order against one server and one cache, and each checks the number of calls to the stub, the status and the exact body. A first lookup calls once and returns Steam's fields. Repeating it in "fail" mode must make no call, which shows the answer came from the cache. Account 76561198000000002 probably sits in the league table as community-banned, so its answer should combine community true with Steam's fields. An outage, a malformed answer and a stall with nothing usable all give 502 with "ban lookup unavailable". A 16-digit id gives 400 and no call. The 20000 ms wait leaves room for the stalled row.

The key check needs the server's output, so the Steam server uses MergedChannels. The last test first confirms that the stub's recorded requests did carry the key, so the lookup really used it. It then terminates the server and reads everything it printed. The output must contain "Steam ban lookup of 1 accounts failed" and must not contain the key. Because this test stops the process, it has to stay last. Terminating it again during cleanup should be harmless.

Beyond this file, the server needs the new options, the cache and the batching of lookups. The client's accounts widget should show game-ban counts and days since the last ban, and treat 502 as unknown rather than clean. That part still needs a look alongside this.